The receive area leaves text out for the wrong reason. Its limit is counted in bytes read, but what makes a refresh slow for the edit control is how much text gets appended. Hex triples the characters for each byte. So a hex stream at high baud still sends the window far more text than the limit suggests, while plain text is trimmed harder than it needs to be. The limit should follow the characters shown. At 115200 baud and below nothing should be left out in either text or hex mode, and a faster line should still leave the window responsive.

Right now CHeldReceiveText::Add adds each piece's nBytes to m_nHeldBytes. It then drops the oldest pieces while that total is over m_nMostHeldBytes, always keeping the newest piece, and adds each dropped piece's bytes to m_nLeftOut. In hex, one byte becomes three or more characters, so a byte-based bound lets hex text through at several times the size of plain text. I'll keep a second running count, m_nHeldCharacters, built from text.size(). I'll trim against a character bound and keep m_nHeldBytes as well, because the "left out" message still reports bytes. On each eviction both counts have to go down. Keeping "the newest piece always stays" also covers a single oversized piece. The constructor parameter and the constant in the header switch to characters. The existing test needs new bounds and expected strings, because the piece sizes that triggered trimming before now count differently.

Lost currently resets the held state by hand, and it would now have to clear the character count too. It's easier to save the new m_nLeftOut and m_nLost values first, call Clear(), and then restore them. That way any field added later is reset in one place. Clear() itself has to zero m_nHeldCharacters. A test should check that trimming follows character length rather than nBytes. One case is a piece with a large nBytes but short text: it should stay as long as the characters fit. Another is a piece that starts a row after an eviction: the message should still report the dropped bytes.